On Windows the registry layer still goes through the ANSI code page, so key names, value names and string data containing characters outside that code page (Greek, Cyrillic, Japanese, symbols like ✓) get mangled on the way in and out, although the rest of the tool is moving to UTF-8 throughout. File-type registration also writes to the machine-wide classes root rather than the per-user area. Registry text should round-trip exactly as UTF-8. Everything the tool touches should stay inside the current user's hive, so it works without elevated rights and can be pointed at a separate area.

Today every call in `WinKey` and `WinRegistry` uses the A variants: `RegQueryValueExA`, `RegSetValueExA`, `RegCreateKeyExA`, `RegOpenKeyExA` and `RegDeleteTreeA`. The callers pass UTF-8 `std::string`s, but the A functions read those bytes as the active ANSI code page. Any name or value outside that code page comes back as question marks or as the wrong characters. A small `RootKey` helper picks `HKEY_CURRENT_USER` or `HKEY_CLASSES_ROOT` from the `RegRoot` value, and the class registrations go straight to `HKEY_CLASSES_ROOT`.

The fix for the text is to convert at the boundary and call the W functions. The platform layer is gaining `WideFromUtf8` and `Utf8FromWide` for the command-line arguments and file paths, so I'll reuse those here and not write another converter. The interface stays `std::string` in UTF-8, so no caller changes. Each value name is widened before the call, string data is widened before `RegSetValueExW`, and what `RegQueryValueExW` returns is narrowed back. Error messages still use the original UTF-8 name.

`ReadString` needs the most care, because the size the W call reports is in bytes, not characters. I'll allocate `size / sizeof(wchar_t) + 1` wide characters and pass the real byte capacity back in. The extra slot covers a value stored without a terminating null. After the second query I'll resize to the bytes actually returned, then strip trailing nulls as the current code does. This handles a value that shrank between the two queries, and data that ends with several nulls. The `REG_SZ`/`REG_EXPAND_SZ` type check and its exception stay as they are. When writing, the byte count has to be `(wide.size() + 1) * sizeof(wchar_t)` so the terminator is stored. The DWORD paths only need their names widened.

For the roots, I'll drop `RootKey` and open everything under `HKEY_CURRENT_USER`. `ClassesRoot` maps to `Software\Classes` beneath it, which is the per-user half of the merged classes view. Writes to the merged root can probably land in the machine hive when a key already exists there, and that needs rights a normal user lacks. The registry also carries a `base_` prefix. When it is non-empty it goes in front of every path, so the whole tree can be moved somewhere else, probably for test isolation. A single `FullPath` helper builds that string for `OpenKey` and `DeleteKeyTree`, so the two cannot drift apart. With an empty subpath under `ClassesRoot` it yields just `Software\Classes` and no trailing backslash. I still need to check the header to declare `FullPath` and the `base_` member and set it from the constructor. I also need to check that callers building `HKEY_CLASSES_ROOT`-relative paths still mean the same thing under the new mapping.

The same push touches other code. The CLI main now parses UTF-8 arguments from the wide command line and puts standard output in binary mode. The test helpers open files through the platform wrappers. The Windows CLI runner goes through `_wpopen`. A new CLI test uses names in several scripts and paths over 300 characters. Symlink and FIFO tests are skipped on Windows.

For tests on this file, I want a round trip of a key name, a value name and string data containing non-ASCII characters, read back byte-for-byte as the original UTF-8. An empty string should read back empty. A `ClassesRoot` key should turn up under `Software\Classes` below the base path, and `DeleteKeyTree` should remove it. Deleting a key that is already gone should still return true.